Today the only way to destroy files with Overwrite or Eradicate is as the last step of encrypting them, so a container is always written. Users want to shred plain files on their own (for example from a context-menu verb), with no container written and nothing read. The front end's runner needs to set up such a run, and its progress view needs to know that the run only destroys files.

OperationRunner drives whichever engine Engine() returns. It already forwards SetPath and SetDeletion, but it has no way to ask for a shred-only run. Its Refresh fills the Snapshot from the status counters (readSoFar, writtenSoFar and the rest), and the Snapshot cannot tell a shred-only run from an encryption. The engine side gets a FileEncryptor::PrepareShred that notes the identity of each input file that is not a link, returns the number of files and throws std::logic_error for a wrong mode or when there are no inputs. Shredding is only meaningful on the encrypting engine, so the runner's PrepareShred does a dynamic_cast of Engine() to FileEncryptor and throws std::logic_error when the engine is something else. I don't want to widen the common engine interface for one subclass's feature.

IsShredding is const and must not create an engine, so it casts m_engine.get() directly and returns false when there is no engine or it is not an encryptor. Refresh copies that into the Snapshot's new shredding field. The flag is set before Begin and does not change during the run, so reading it on every refresh is cheap and stays consistent. The file needs the FileEncryptor header. Tests should check that a decrypting engine throws, that the returned count matches the encryptor's count, and that the snapshot reports shredding only after preparation.